When an image is opened with the open command (32840) and replaces the current frames instead of appending, or when its properties are edited and confirmed with OK, only the image itself is redrawn. The charts and tables that show that image's values keep showing stale values. The whole view should be redrawn after either action, so every display of the image's data stays current.

Today, opening another file through DoCommand(32840) with m_bAppendFrames off updates the object's own state: FileCount becomes 4 and ImageWidth becomes 160. It does not ask the view to repaint its whole window. The same holds after OnEditProperties returns from OK: the rendered frame changes, but other things drawn from the image's values, probably charts and tables, are left untouched. The likely cause is that these paths invalidate only the object's own area, or nothing, rather than calling the view's InvalidateAll. I plan to have both paths request a whole-window repaint. A narrower invalidation is not enough, because the dependent displays can sit anywhere in the view.

To test this, the test helper needs a view that counts InvalidateAll calls. A counter starting at zero and incremented in an override is enough. In the open test and the property-sheet test, I reset the counter just before the action and expect at least one repaint afterwards. I use at least one, not exactly one, so the tests do not depend on how many invalidations happen internally. The cancel path in the open test still expects nothing to change.